The test sources have lines that run past the width the project's code formatter now enforces: long parameterised cases, the name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P, long EXPECT_EQ calls and class heads. Running the formatter on the tree therefore produces changes, which makes formatting checks noisy and reviews harder. The command-line splitting tests, and the other test files, should be brought into line with the formatter's output. Test behaviour, case names and expected tokens must not change.

The SplitCases table for the either-quote splitter holds single-line braced entries, and one of them is too wide for the narrower limit: QuotedProgramName with its long quoted path. The suite's name lambda also sits on one line after the INSTANTIATE_TEST_SUITE_P arguments and goes past the limit. Other test files have the same problem, probably from the same setting, so I reformat them all together and do not fix one file by hand.

I let the formatter's layout decide. It puts each element of an overlong case on its own line and opens the lambda body onto its own line. The one place that needs care is ControlBytesSeparate. There the input is two adjacent literals, "p\ta\x1f" and "b". They are kept apart on purpose: a hex escape takes every hex digit that follows, so writing \x1fb as one literal would give a different byte and the test would stop checking a control byte as a separator. The formatter puts the two pieces on separate lines, which is fine. Joining them into one literal to make the line tidier would not be. Comment alignment in the struct the other file uses for its results changes too, and that is purely whitespace.

No behaviour changes here. The check is that the suites build, every case keeps its Name so the generated test names stay the same, and the same tests pass afterwards. Running the formatter again over these files should then leave them unchanged.